When a photo is rejected, the record only keeps the deciding reason. The checker is about to report later-stage problems too, such as a dim background or several faces, as advice. The record reader should keep their text, and older lines without them must still read.

The checker is gaining further findings. Once the verdict is fixed, the later stages are still measured, and what they find is reported after the deciding reason. In the JSON line they go in a "further" array. Each entry has the same fields as a reason: finding, measured and text, plus the bounds, direction and key where the finding has them. RecordFromJsonLine has to carry these into the record, which probably gets a `further` vector of strings. Keeping only the text is enough for advice. The full structure would bind the record to every finding's field layout, and nothing here reads the figures back.

The test should pin down two things. First, a rejected line with an empty reasons array and two further entries reads back both texts in order. Second, an earlier-format line with no "further" key still parses and leaves the vector empty. The writer probably needs a look so that records round-trip, and ReadsBackWhatItWrote may need updating.